The RasterGraphics namespace still lists PSD/PDD, Photo-CD and PSP as pending readers, though they probably now have real implementations elsewhere. Keeping them on the placeholder list is misleading and may clash with the real declarations. Those three formats should no longer be treated as pending.

The namespace declares a set of placeholder reader classes through VELKOR_PENDING_READER. Each entry gives a class name, a base class (mostly TRasterGraphic) and a format description. TPSDGraphic, TPCDGraphic and TPSPGraphic sit in that list. I expect they now get proper reader classes in other files. If so, leaving the pending entries in place would either define the same class names twice or keep a stub alongside the working reader. The fix is to drop just those three entries and leave the other pending readers alone. Those are TIFF, EPS, RLA, SGI, PPM, Autodesk and CUT.

Other things still need checking. That means the new reader headers and sources and whatever registers readers by format. It also means any code that checks for pending-reader status or prints the "PSD or PDD", "Photo-CD" or "PSP" labels. A test should confirm that opening PSD, PCD and PSP files reaches the real readers and not a pending stub. It should also confirm that the remaining pending readers behave as they did before.